The code cells on the five-tone page do not keep the words of a message call out of the stored code. A message call's cell shows the called code followed by the words "(with message)", and its editor opens with that same text. If the user changes the text and leaves the cell, the words end up in the code, and so can any other character the radio cannot send. The editor should open with the called code only. Only the code alphabet, 0–9 and A–F (lower-case a–f as upper case), should ever be stored. Leaving a special call's cell unchanged must still keep the call.

Today `RefreshCodeRow` fills two cells for a row in use: `Type` and `Code`. For a message call, `ShownCodeText` builds `Code` from the called code, eight spaces and language text 60084. The grid probably opens its editor with whatever the cell shows. `CommitCodeCell` compares the committed text with `Code` so that leaving the cell unchanged keeps the call. Any other text is passed straight to `EncodeFiveToneCode` along with the own ID. So editing "12345        (with message)" down to "1234" yields nothing wrong, but a partly edited cell carries the words' spaces, parentheses and letters into the stored code. `StoreFiveTonePage` does the same with the PTT ID texts and with each listed code. The PTT ID boxes' focus-out handler does the same too.

I want the row to carry a third string, `Edit`: the code column without its decoration. `ShownCodeText` then becomes `EditedCodeText` plus, for a message call only, the spaces and words, so both texts come from one place. `CommitCodeCell` compares against `Edit`, which is what the editor now opens with, rather than against the displayed text. Separately, a `CodeAlphabetOnly` filter runs before every `EncodeFiveToneCode` call: in the code cell, in both loops of `StoreFiveTonePage`, and in the PTT ID focus-out. Filtering at the encode sites is better than only trusting the cleaner editor text. Pasted or typed text can still contain anything, and the filter catches it all. One consequence the test should record: letters a–f inside stray words survive, so a truncated "(with messag" still leaves "EA".

`RefreshCodeRow` must clear `Edit` for empty rows and fill it otherwise. `ResetSpecialCall` currently clears `Type` and `Code` by hand after refreshing. Once the refresh derives both texts from the emptied digits, that probably already leaves them empty, so the manual clearing can go. The dialog needs an edit-text hook that hands the grid `Edit` for the code column. After a reset, an editor still open on that very cell must be discarded instead of committed, or it would write the old call back.

The test should cover a stored message call "E1E2345E4F4B". It should check that `Code` shows the words and `Edit` is "12345", and that committing `Edit` leaves the digits untouched. It should then commit several texts: plain digits, truncated decorated text, text with spaces and dashes, and text with non-ASCII and control bytes. For each, it checks the stored digits and that `CodeBytes[2]` equals their length. A direct check of `CodeAlphabetOnly` on upper and lower case, including the letters G and X, belongs there too.